The query-string helper's public names (Parse, Has, Get, Number, FormDecode) begin with a capital letter. Neighbouring request-parsing code is being moved to lowerCamelCase as well. Rename them so callers see one naming style across the server's parsing code, with behaviour unchanged.

Today QueryString offers Parse, Has, Get and Number, and there is a free function FormDecode. The other parsing pieces are getting the same treatment: RequestHead::Check and Parse become check and parse, IsLoopbackHost becomes isLoopbackHost, and ByteRanges::Of becomes of. Helpers in anonymous namespaces such as HexValue, Trim and SameWord follow too. Keeping this header in PascalCase would leave the odd one out. This is a pure rename. Signatures, the comments on malformed input, the later-value-wins rule and the [minimum, maximum] bounds all stay as they are. I only change the leading letter.

Every call site has to follow. That means the implementation file, where parse calls formDecode and hexValue is used, plus whatever handlers call parse, has, get and number. Those probably live elsewhere and still need a grep. Since only names change, there is no new behaviour to test. The existing tests just need their calls renamed, and they should still pass unchanged.